The names of the three season files (the year for each plan, the plans kept as past seasons, and the schedules kept at each yearly clear) are defined inside the seasons module, under English names that differ from the files they name. Every other notebook file name is defined in the store layer, so code that needs the full set of notebook files has to reach into seasons. All notebook file names should live in one place, named after the files themselves. The files on disk, their contents and the season load, save and undo behaviour must not change.

Today the seasons code keeps its own header for file names. It provides `seasons::kYearFileName`, `seasons::kPastPlanFileName`, `seasons::kPastScheduleFileName` and a `seasons::seasonFileNames()` helper. `Seasons::loadYears`, `loadPastPlans`, `loadPastSchedules` and the three `Save…` functions build their paths by appending these to the folder. The tests do the same. One checks that undoing a save removes the past-schedule file. One compares the folder listing against `windowsFiles()` plus `seasonFileNames()`. The hostile-file data rows each pick one of the three names.

The trouble is ownership. These are notebook files, like the data files the store layer already lists. With the names kept under `seasons`, anything in the store or history layers that wants the complete set of notebook files has to depend upward on seasons. The rotation window's image export already goes through a history helper, `history::notebookFiles`, to get `store::NotebookFiles`. Everything about the notebook folder should be answered by the store layer.

I will move the three names into the store's notebook-files header. I will name them after the files themselves, so `kNendoFileName`, `kKakoSakutukeFileName` and `kKakoYoteiFileName`, matching the XML vocabulary used inside them (`nendo`, `kako`, `sakutuke`, `yotei`). Then the seasons header goes away and its users include `store/notebook_files.h` instead. I could keep the seasons header as a thin forwarder, but that keeps two spellings alive and hides the dependency direction, so I won't. In the same sweep, the season windows should take `store::notebookFiles` directly and the export helper from `store/export_file.h`, dropping the history include. The season records comment that points readers to where the files are named also needs updating.

The main edge case is the file names themselves. The strings must stay byte-for-byte what they are now. Existing notebooks have to load, and `windowsFilesAreByteIdenticalAfterAll` lists the folder and expects exactly the known set. I am moving and renaming identifiers only, not their values. The constants will probably be used unqualified from test code outside `namespace seasons`, so I need to check how the header exposes them.

Other users have to follow. The season records implementation switches all six load and save paths. The season tabs test swaps its include and its past-schedule check. That test also now includes undo commands from `history_ui`, so that include path needs a look while I'm there. I'll grep for any remaining `seasonFileNames` or `seasons::k…FileName` uses, in tests or elsewhere, before deleting the old header.

For tests, I'd rather not have the listing test lean on a helper that belongs to the code under test. So the expected folder contents will spell out the three season names next to `windowsFiles()`. If a name silently drops out of a helper, the test still catches the extra or missing file. The undo test should still show that undoing the first past-schedule save leaves no past-schedule file, and that the folder still loads one past plan. The hostile-file rows should keep covering:
- a bad year (not a number, 0 and 10000)
- a plan path outside the folder
- a ninth plan
- a past season without a plan
- a task without a week
- an external entity
- broken XML

Each row should be aimed at the same file as before under its new constant.